While recording, the capture pump asks libpulse how many bytes are waiting in the stream, both when it finds the stream empty and each time it checks whether it is keeping pace. The code's own reasoning is that each of those questions costs a system call, and the pump runs about every 10 ms, so this is steady overhead. The pace check should keep giving the same answers without querying the stream for its size on every turn. Closing the capture should stay clean, and a fresh recording must not start with a byte count left over from the last one.

Today TakeIn, once a turn dispatches nothing while in Stage::Recording, calls pa_stream_readable_size, restarts sinceEmpty_, and sets takenSinceEmpty_ to minus that count, or to 0 if the call returns size_t(-1). KeepsPace makes the same call again. It returns false when the result is 0, size_t(-1), or sinceEmpty_ is not valid. Otherwise it compares the time the taken bytes cover, plus PaceSlackMs, against the time elapsed. That is one or two queries per pump for a number libpulse already gives us another way.

libpulse's read callback passes the readable byte count each time a piece arrives. So I will register a static SoundArrived callback with `this` as userdata. It stores the count in a new member, waiting_, and TakeIn and KeepsPace read that member instead of querying. I prefer this to caching the query result inside the pump: that would still need the query to refresh the cache, and the pace check relies on the callback's timing, because only sound this pump brought should end the turn. The size_t(-1) error case disappears, since the callback never reports it. takenSinceEmpty_ becomes simply minus waiting_.

The cached value has to stay honest. StartRecording sets waiting_ to 0 before it registers the callback on the new stream, so an earlier recording cannot leak a count into the new one. TakeRecorded sets waiting_ to 0 when pa_stream_peek returns a zero length, because at that point the stream is known to be drained. Close must clear the read callback before pa_stream_disconnect and pa_stream_unref, so libpulse cannot call into the object with a stream that is going away. The header needs the static declaration and the new member, which starts at 0. After the pump takes pieces but before peek reports empty, waiting_ may still hold the count from the last callback rather than what is actually left. I still need to look at whether TakeIn's empty-stream branch always follows a zero-length peek, so that the value it reads there is the drained 0.

A test should run the pump with fake arrival callbacks and check three things. KeepsPace returns false while nothing has arrived, and true once enough bytes cover the elapsed time within the slack. A zero-length peek resets the count to 0. A restart begins at 0. It should also confirm that no read callback fires after Close.